Some assertions in the morva-sagres folder-output tests compare QString values directly with EXPECT_EQ. When one fails, GoogleTest cannot print a QString in a readable form, so the report gives no useful text for the expected and actual values, and the line that differs has to be found by hand. These lines carry Portuguese accented text, so small mismatches are easy to miss. The wanted outcome is that when one of these comparisons fails, both sides are shown as readable text in the failure report. What each test checks should stay the same.

Several checks in these tests compare QStrings head-on. The line for an unwritable file picked out by linhaDe is compared with a QString built from the file name, the "não gravado" message and kNaoComum or the disk-space text. In the line-break folder name test, e.erros is compared with a fixed UTF-8 message and e.saida with an empty QString. GoogleTest probably has no printer for QString, so a failure shows the values as unreadable or raw bytes. Two of the checks get around this by streaming e.saida.toStdString() as an extra message, but that dumps the whole output, not the two lines being compared.

I want both sides of each comparison to be std::string, made with toStdString(). GoogleTest prints those as text and shows the mismatch between expected and actual. Once both sides are readable, the extra "<< e.saida.toStdString()" after the linhaDe comparisons becomes redundant, and I can drop it. I could write a PrintTo for QString in the shared test support, which would help every test. But it changes what every other test prints and may clash with printers already in place, so that needs a look first. Converting at these few call sites is small and keeps the change local. I keep the e.erros.contains checks as they are, because they test a boolean and already stream e.erros.

For the expected side in the linhaDe checks, the whole concatenation goes in parentheses and then gets .toStdString(). Without the parentheses the call would bind only to the last operand. For the fixed error message I can compare against a plain narrow string literal. toStdString() returns UTF-8, and the literal in the source is already UTF-8 (the old code read it with QString::fromUtf8), so the accented "saída" still matches byte for byte. The empty-output check becomes a comparison with "".

I have to check edge cases. An empty QString gives an empty std::string, so the empty check keeps its meaning. If linhaDe finds no line, the empty or null result still converts without error and still fails against the expected text, now shown plainly. The control characters in the messages come through the conversion unchanged.

No other file needs to change for this. The tests pin down the same things as before: the exact failure line for each refused file name and for the disk-full write, the exact stderr message and the empty stdout for the folder name with a line break. Only the readability of a failure report changes.